The measurement harness for the monitor window no longer measures what it claims to. The SNMP connection now files only GetResponses whose request-id belongs to a request it sent recently. The harness, however, sends canned replies whose ids come from its own counters, and it never asks for them. So in the poll and steady-state-second cases every reply is dropped, and the timed tick runs with no fresh values. The harness needs to feed replies the connection will accept, so that the numbers again reflect a tick that processes the same 21 or 7 values per round.

Today the harness builds finished reply datagrams up front. For the "second" case, `SecondReplies` stamps each of its seven replies with an id taken from `secondId`. For the poll case, the 21 replies get ids 0 to 20 from a local `id` counter and are resent unchanged every round. Each round pushes the datagrams through the sink, waits up to 200 ms for the window's socket to become readable, resets `allocations`, and calls `MeasuredTick`. None of those ids came from the connection. Now that a reply only fills a value when it is a GetResponse to a request in the connection's recent-request ring, all of them are thrown away. The reused poll ids would fail even if ids 0 to 20 had once been sent, because they would not still be in the ring round after round.

The fix is to make the harness ask before it answers. Each round should carry only what is specific to it: pairs of OID and value. For each pair, I read `link.nextRequestId` from the window's connection, call `SendGet(oid)` so that id lands among the recent requests, and then send the reply built with that same id. After the round I call `Drain` on the sink, which I expect clears out the GetRequests it collected. Then I keep the same 200 ms poll on the socket. I'll put this in one helper, used for both the first "second" that brings up the gauges page and every measured round, so the two paths can't drift apart.

I considered predicting ids instead, by starting a counter where the connection's ids are expected to be. That breaks as soon as the window's own tick sends requests and moves the id on, and it hard-codes how ids advance. Reading `nextRequestId` just before each `SendGet` ties the reply to the real request with no assumptions. I also considered loosening the filter for the harness, but that would measure a path the real monitor never takes.

The values must stay exactly as before so that earlier and later numbers compare. In the poll case, the old id counted across both the active variables and the four counters of interface 6. Using the running size of the answer list as the offset therefore reproduces 1000 plus index for the variables and 5000 plus index for the counters. `SecondAnswers` keeps the same CPU, memory-pool and packet formulas, and `received` still grows by the round's size. The extra `SendGet` calls and reply building happen before `allocations` is reset, so they stay outside the measured tick.

On edge cases, ids that fall out of the ring or the reply window only lose late replies. Here the reply follows its request at once, so with the ring sized at 1024 and a 10-second window nothing should be lost even across many quick rounds. The helper asks and answers in order, one pair at a time. The poll still waits at most 200 ms, so a missing reply costs time but does not hang the run. With the fixed counters gone, `secondId` and the local `id` disappear.

Worth pinning down: a run in each mode should show the tick actually taking in the answered values. For example, the CPU gauge, the pool-used values or the interface counters should equal what was answered, rather than keeping stale ones. Ideally the harness or a test fails loudly when replies are rejected, so a future change to the filter can't quietly empty the measurement again.